Block counts for splitting a box into about nCell cubic blocks currently come from a floating-point edge length divided back into each extent. Rounding can drop a block where the quotient should be whole. The counts can also change when the same box is expressed in another unit, for example scaled by a power of two. The counts should be exact and should not depend on the unit, so that lattice division stays stable across scales.

Today BlockEdgeForCellCount computes a cube edge l as the m-th root of the product of the active extents divided by the budget. When the product leaves the range of doubles, it falls back to logarithms. It then drops the thinnest active axis that l overshoots and repeats. BlockCountsForCellCount divides each extent by l and truncates with IndexOf. Because l is computed and then divided back, rounding can land just below a whole quotient, and the result is tied to the absolute magnitudes of the extents. GxCalculateLatticeDivision3 has the same weakness with its cube root of volume over nCell.

I plan to rely on the shared GxWholeCellsAlongAxis, which works only from ratios of extents and settles n^m ≤ t in integers. I will route both the thin-axis test and the count through it and remove the separate edge function and its header declaration. An axis is dropped when its whole-cell count is 0. Inactive axes get 1. With plusOne, the count is q+1, capped at INT_MAX; otherwise it is q. Tests should cover boxes whose quotients are exactly whole, boxes scaled by powers of two giving identical counts, flat and non-finite extents, nCell below 1, and huge budgets reaching INT_MAX.